Several source files wrap function signatures, matrix products and call arguments at a narrower width than the project's formatter now uses. This shows up in the scene transform operators, the mesh transform and multiply operators, a test table of render operators, and a benchmark. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces at the current, wider column limit, with no change in behaviour.

Right now code like renderTransformed's parameter list, the pivot-based matrix chain in SceneTransform::update, and the composeTRS calls in SceneTransformUV::update and SceneMultiply::update is split across two or three lines. That breaking fits an older, narrower limit. Under the wider limit these statements fit on one line, or on fewer lines. Some statements are still too long after the change. The MeshTransform chain and the appendCopy call in MeshMultiply keep a continuation line, and the step assignment in MeshMultiply moves its right-hand side onto its own line. So the job is to rerun the formatter, not to join everything onto one line by hand.

I'm reformatting instead of hand-tweaking single statements because the point is to match the tool. Partial manual edits would just be undone by the next run. The same pass reflows the lambda table in the render test. Its bodies currently hang off the map key. After the pass they indent from the brace or move to a new line after the key. The benchmark's path expression and its cube matrix also collapse. I'll probably sweep the rest of the project for other files the formatter would touch, so the tree is formatted in one go.

This must be whitespace only. The matrix products keep their left-to-right order. That matters because Matrix4 multiplication doesn't commute, and the comment describing T(translation) T(pivot) R T(-pivot) T(pivot) S T(-pivot) still applies. No new test is needed. The existing rendering and mesh tests should pass unchanged, and a formatter check in dry-run mode should report nothing.